Backing up the readings database freezes the window: the whole copy and its integrity check run in a single blocking call. The backup should instead proceed in small steps while the database stays in use, keeping the UI responsive. It must still never damage the existing target.

Today DataBackup::copy checks that the source data file still exists, opens a connection on the replacement file, and runs the whole SQLite backup plus the integrity check in one go on the calling thread. That blocks the event loop for as long as the database is large. I want the copy driven a few pages at a time, which means the backup object must outlive one call and hold the source connection. I am giving SQLiteDatabase a backupTo(file) method. It moves the requireFile check on file_ in from DataBackup, because the open connection would still read a data file that was removed meanwhile. It calls handle() so connection_ is open, then hands the shared connection_ to SQLiteBackup. That keeps the connection alive until the backup ends, even if the database reconnects.

The header needs a forward declaration and a comment saying the target file must exist and be empty. Tests should pin down several things. The copy runs in several steps and picks up a write made through the source connection midway. A source locked by another connection reports Busy and is copied after the lock is released. A source that stays locked fails with a DatabaseException. A missing source file makes backupTo throw.